Reading a PDB file on POSIX currently maps every non-empty file into memory. For the many small files we read, the cost of setting up and tearing down a mapping is higher than just copying the bytes. Small files should be read straight into memory and only large ones mapped. Either way, every file must parse to the same result, and damage past the header must still be reported.

Right now FileBytes opens the file and calls fstat on it. It checks the size against kPdbMaxFileSize, then calls mmap with MAP_POPULATE whenever size_ is above zero. Only when the mapping fails does it fall through to the ifstream read, which is also the only path on Windows. Below a few dozen kilobytes, the mapping's setup and teardown cost more than the copy would. I will add a threshold of 64 KiB. Files up to that size get read from the already open fd into buffer_ by a small POSIX-only ReadAll, which needs errno for retrying interrupted reads, so cerrno comes in. A file that turns out shorter than fstat said is an error. Larger files still get mapped, and if the mapping fails they fall back to ReadAll. I will move the fstat and the size check inside the existing try block so that the fd is closed on every throw. That lets the ifstream code live purely under the Windows #else. The comments on FileBytes and ReadPdbFile need updating, including the note that SIGBUS now applies only to mapped files.

A test should build files of exactly 65535, 65536, 65537 and 300000 bytes. The 65536 size sits at the limit and is read, and 65537 is the first size that gets mapped. I will pad the last record's data to hit each size and check that ReadPdbFile returns the same database. Then I will corrupt the last record's offset so that it points past the end, and expect the "starts past the end of the file" error on both paths.